Opening a desktop entry from the launcher's folder view should never fail silently or vaguely. When an entry cannot start, the user should get a single warning that says why: that the program it names is not installed, or that the file is not a program launcher at all (for example a web link). Without that, a failed click looks like the launcher is broken.

The folder view (the control named WebBrowser8) emits openRequested with a file path, and the window handles it. The test fixture already collects user-facing warnings in m_warnings, so that is where a reason should appear. I want the handler to sort out the two common failures before it tries to start anything. The first is an Application entry whose Exec program cannot be found. The command has to be split, and its first token looked up, ignoring arguments and field codes such as %U. The second is an entry whose Type is not Application, such as Link. Each case gets its own wording, "没有安装" and "不是程序的启动文件". Only the Chinese localized Name may be present, so the name lookup must honour Name[zh_CN]. It must also not require a plain Name.

The test should pin down exactly one warning per attempt, not a generic one followed by a specific one, and that it contains the right reason. It rewrites the same temporary path between cases and clears m_warnings each time, so the two cases stay independent. Separately, the Webloom row in programTable now uses the label name "Label9(11)". Its meaning is unclear to me, and the other places that expect that name still need a look.